When the program is told to quit without a person at the keyboard (SIGTERM, SIGINT, SIGHUP, or the desktop session ending), it closes the window the ordinary interactive way. A failure to save the settings or finish a recording then pops up an error box that nobody will answer, which can hang a logout or a kill. A quit that nobody watches should still stop the devices and save. It should report any failure on standard error and at the next start, never in a box, and it should close any box that is already open.

Today, in main, the signal notifier reads the event and calls MainForm.close(), and commitDataRequest does the same. So closeEvent runs StopForClose under Safely, which shows an error box on failure. For a signal or a session end, that box waits for a click that never comes. A box that is already open also keeps its own event loop running. The window gains CloseForQuit, which marks the quit as unattended so that ReportFailure writes to standard error and keeps a note for the next start. I call it from both the signal path and commitDataRequest. In the signal path I then call QCoreApplication::exit(0) so that nested loops and open boxes are torn down too. Just closing the main window would leave a modal dialog's loop alive.

I also connect aboutToQuit to CloseForQuit. That covers any quit route I missed, and relying on "closing twice writes once" keeps the extra calls harmless. This probably depends on FClosed or FQuitting guarding the second call, and I still need to check that. The comment at QuitEvent must now say that nobody is asked. Tests should check three things: a failing settings write during a signal quit produces no box and leaves a note for the next start, an open box does not block the exit, and repeated calls save only once.